The command-line tool cannot place counting marks on an image or draw a measuring grid on it. Both are only possible interactively. Users want to run both from the CLI, with the results written into an output image, so the work can be scripted and batched.

Right now CommandesCli() returns a static table of CommandeCli entries. Each entry holds a name, a usage string, a French description and a handler with the signature (arguments, sortie, erreurs). The last entry is "transformer". The way to add commands is already clear: declare the handlers next to CommandeCombiner and CommandeTransformer in the header, implement each in its own .cpp, and add an entry to the table. Building a separate dispatcher would duplicate what the table already gives us, including the help text.

I'm adding "compter". It takes a FICHIER POINTS SORTIE triple, an optional --epaisseur, and repeatable --marque K=FORME[,R,V,B] options. The points file holds lines of the form "K X Y". I'm also adding "quadrillage", which takes FICHIER SORTIE, a required --maille V expressed in the scale's unit, and an optional --couleur. The new files commande_compter.cpp and commande_quadrillage.cpp also need to be added to the build. Tests should cover several things: malformed points lines are rejected, an unknown mark key falls back to a sensible default, --maille is required and must be positive, and the grid spacing converts correctly through the image's scale. Tests should also confirm the usage strings appear in the help output.